The TPool class template does not follow the project's formatting style. The constructor signature runs past the line-length limit, and the destructor puts a loop body on the same line as its while condition. Bring it in line with the house style so the file reads consistently and formatter checks stay quiet. Behaviour must stay exactly the same.

Today the TPool constructor takes three std::function arguments, make, reuse and give, all on one long line. The destructor drains all_ with a single-line while loop that calls pop_back until the container is empty, so controls are destroyed in reverse order of creation, as its comment says. Neither layout matches the style used elsewhere. I will wrap the parameter list after the reuse argument and put the loop body on its own indented line. That is what an automatic formatter run would probably produce, and I prefer it to reworking the code by hand.

I will not change semantics. I am not adding braces or replacing the loop with clear(), because the comment depends on the explicit reverse-order popping. The initializer list stays as it is. Nothing else needs to change. No new test is needed beyond the existing build, plus the formatter's check if the project runs one.